A timber beam's end bearings today are only carried along: they are read from and written to the project file and XML, and renumbered, but the design never checks them. A beam can pass even though an end would crush across the grain, and the sheet has no bearing lines. Bearings should be designed on every writing run, and a failing bearing should fail the member so that the caption and summary agree with the sheet. Copying one timber design onto another should also bring the bearings across, keeping the target's own item number.

Right now TFlitchBeam holds a TTimBearings value called TimBearings. It is passed through for saving, loading, XML and Renumber. In Calc, step 17 is only a note that bearing lines will come later. No reactions are ever worked out, and nothing in the verdict looks at the ends. Bearing design for other beam types probably lives in the shared TBearings class. So I plan to own a std::unique_ptr<TBearings> built with btTimber, and point the inherited Bearings pointer at it. Writing a second timber-specific calculator would be the other route, but it would duplicate that shared work. The save, process, XML and renumber paths then go through Bearings, with the "tb" prefix. I need to check that the line format stays readable by the existing round-trip tests, and that the TBearings save format keeps the "tb" lines.

A private RedoBearings, in a new TimberBeamBearings.cpp, feeds in the reactions, the timber's net width and its permissible compression perpendicular to the grain. I call it only when WriteLines is set, and before the verdict. Then a failing bearing adds fmCompression and MemberFails reports it. Silent trials of the size search skip it. Their lines are thrown away, every search finishes with a writing run, and a bad additional load would otherwise be queried on every trial. The bearing lines are appended after the notes.

CopyFrom takes Data and the bearings from another TFlitchBeam. It restores this beam's Bearings->Id, clears the stale display and print lines, and marks the item edited. The tests move to the new field layout (BTyp[0] = brPadstone and so on). They should pin down the project-file round trip under a decimal comma, including add-load expressions. They should also check that a bearing failure fails the member.